The real-data bunny test checks the preview's normals against a brute-force nearest hit over every triangle. Its reference rays, though, are built by transforming a point on the image plane into world space and subtracting the world-space eye. In floats that subtraction loses precision and can drift from the ray the preview itself casts, so near silhouettes the two can hit different triangles. The test should build each corner ray as a direction from the eye through the image-plane point. It should also set up only the shape container for the mesh group and drop the separate material-table step.

Today CornerRay maps pixel corner (x, y) through Raster2Camera to a camera-space point. It takes the world eye as Camera2World applied to the origin, and the "through" point as Camera2World applied to that camera-space point. The direction is their difference in doubles, normalised. The two world points come from float arithmetic, though, so their difference carries the rounding of both. With the eye some way from the world origin, the result can differ from the direction the camera would give directly. For an affine transform, the point minus the transformed origin is just the linear part applied to pCamera. So I can call ApplyToVector on pCamera, which reads it as the offset from the eye (the perspective case, with the eye at the camera-space origin). Then I normalise in double as before. The origin stays the transformed camera origin. This is probably also closer to how the preview builds its own rays, though I should confirm that against the camera code. The comment should say the ray is the perspective one.

Next, the test calls scene.m_MaterialTable.Initialize before m_ShapeContainer.Initialize and releases the material table at the end. I want it to initialise and release only the shape container. I still need to check that the shape container does not depend on the material table being set up first. If it does, the assertion on ok catches it and the captured log shows why.

The assertions stay as they are: the aggregate count is one, normals match the brute-force nearest hit, and the hit count lies between a quarter of the 64 by 64 picture and the whole of it. What the test should pin down is that agreement with an independently built, precise reference ray, not with a copy of the arithmetic under test.